Today the export command writes only colour-mapped 8-bit PNGs, PLY and PCD point clouds and a CSV. The PNGs are meant for viewing, so the metric depth of a frame cannot be reused by other tools. Users want lossless 16-bit depth, distance and gray images in millimetres, plus a description of the camera so the depth can be back-projected. They also want organised clouds that keep every pixel as an option. The help text, including which formats are written when none is chosen, should describe this accurately, and the PCD description should match what is actually written.

The `add_export` function registers `--png`, `--ply`, `--pcd` and `--csv`. The footer says that without any of those four, the command behaves as `--png --ply --csv`. The `--pcd` help currently says "organised, NaN outside range". That no longer fits: the writer header describes the cloud as keeping only in-range points unless it is organised, and organised becomes a separate option. So the PCD text needs to become "with colour (points in range)", the same as the PLY text.

I need three new flags, `--depth16`, `--distance16` and `--gray16`, plus `--organized`, bound to the new `ExportOptions` fields. Each flag gets its own output rather than one mode option. That matches the existing one-flag-per-format style and how `plan_export` combines them. The help should spell out the semantics. Depth is z along the optical axis. Distance is radial. Both are in millimetres, with 0 meaning invalid. This follows the header's `metres_to_mm` rule, which maps anything not above 0, not finite, or beyond 65.535 m to 0. I avoid putting the range limit in the CLI text and leave it to the writer docs.

The footer has to name the new default and the file names. `plan_export` now treats any of the seven format flags as "explicit", and defaults to png, depth16, ply and csv. The footer therefore says "Without a format option: --png --depth16 --ply --csv". It also lists the `_depth16.png`, `_distance16.png` and `_gray16.png` suffixes and mentions intrinsics.json. The subcommand description gains the 16-bit and intrinsics mentions. An edge case is that depth needs the points, so it falls under `geometry` and is turned off with the clouds when the lens parameters are missing. The help probably does not need to say that.

Tests should pin down the following:
- The default format set with no flags, including depth16 but not distance16 or gray16.
- That any single 16-bit flag suppresses the defaults.
- The suffix names.
- That `--organized` produces width×height points with NaN for pixels outside the range.
- That depth16 round-trips to millimetres with 0 for invalid pixels.